When a video file is truncated or damaged, the speed screen still produces a GIF from whatever decodes and opens it in the preview. It gives no sign that the video ended early, so the user gets a shorter GIF with no explanation. The user should see a notice over the preview, which clears by itself. It should name their original file (not the temporary cut) and the time in that file where decoding stops. The GIF should still be kept and shown. This applies whether the early end is found while cutting or while encoding.

Today `render` passes `createGIFFromSource` a single completion callback. That callback hops to the main thread and either reports a failure or calls `place(gif)`. `place` reserves a name in the GIF store and dispatches `move`. `move` renames the file, dismisses the HUD and segues to the preview. Nothing in this path knows that the encoder stopped short. The trim screen also knows nothing it can pass on about where the user's file gives out. A cut-short clip therefore looks exactly like a complete one.

The encoder can tell me through an early-end callback that receives the seconds where decoding stopped. The comment I'm writing says it reports this on the calling thread, before it completes. I'll keep a local `std::optional<double> stoppedAt` in `render`. The early-end lambda will fill it, and the completion lambda will copy it into the main-thread closure. Capturing the local by reference is only sound if both callbacks run before `createGIFFromSource` returns. I still need to check that against the encoder before relying on it. From there `stoppedAt` travels through `place` and `move` as an extra parameter. I could store it as a member instead, but `place` and `move` each cross a dispatch and may find the screen gone. Carrying the value in the closures keeps it tied to the one render that produced it.

The encoder's time is relative to the cut, but the user thinks in terms of their own file. The trim screen will hand over `sourceVideoURL` and `sourceStartSeconds`. It also hands over `sourceStopsAt` when the cutter itself hit the end of the damaged file. In `move`, the time in the source is `sourceStartSeconds + *stoppedAt` if the encoder stopped early. Otherwise it falls back to `sourceStopsAt`. If neither is set, no notice appears. The file named is `sourceVideoURL`. When that is empty, the video is the user's own and not a cut, so I fall back to `videoSongURL`. A small helper, `endsEarlyNotice`, builds the text with the time to two decimals. I'll show the notice with `StatusHUD::showInfoWithStatus` after the segue so it sits over the preview. I'll also write it to the console so it can be checked without reading the HUD. I dismiss the HUD before segueing, so the dismissal does not clear the notice.

The header needs `<optional>`, the new public fields, the changed `place` and `move` signatures and the helper. The trim screen must reset its stored stop time on each cut. It must remember the cut start and forward all three values in `prepareForSegue`.

Tests should truncate a faststart clip, both Matroska and MP4, and set a source URL and a 10 s start on the screen. After creating the GIF they should check that the preview opens and an information HUD appears. They should also check that the console line names the source file and gives a time offset by the start. On the trim side, a test should confirm the speed screen receives the source URL and start, and receives the stop time when the stretch runs past where the file stops decoding.